When a batch run that generates online segments stops because one segment cannot be built, the user does not reliably see why. The error text is handed to the feedback object while message collection for the rebuilds is still active, so it probably ends up swallowed or mixed in with the collected warnings instead of being shown as the run's failure. I want the failure message to reach the user as an ordinary message once the run ends. Progress and the returned count should stay as they are, and warnings for successful segments should be unaffected.

Right now `Lauf` creates a `Meldungssammler` before the nested loops over sides, models, inclinations, heights and depths, and it lives until the function returns. For each combination it calls `ErzeugeOnlineSegment`, collects whatever was said via `Abholen`, and, if the returned line is empty, immediately calls `r.Meldung(fehler)` and returns. That call happens while the collector is still alive. Judging by how `Abholen` is used, the collector probably intercepts messages that would otherwise go to the user, so the one message that matters most, the reason the run stopped, is emitted inside the interception window.

The fix is to make sure the collector is gone before the error is reported. I'll hoist `fehler` to function scope, put the collector in its own block, and report `fehler` after the block closes when it is non-empty. An early `return` from inside the five nested loops would skip past the end of that block and leave no place to report afterward. A flag checked at every loop level would be noisy. So I'll wrap the per-segment work in a small lambda that returns false to stop, and wrap the loops in a second lambda whose `return` leaves all levels at once. Both the failure case and the cancel case (`r.Abgebrochen()`) end the loops the same way and fall through to the same tail. Since `fehler` is only written by `ErzeugeOnlineSegment`, cancellation with no failure reports nothing. That probably assumes the function leaves `fehler` untouched on success, which is worth checking.

Edge cases: a failure on the very first segment should still return 0 with the message delivered. Cancel after the last segment should return the full count and no message. Warnings gathered for successful segments stay as before. A test should force a segment to fail midway and check that `Meldung` receives the error outside the collector, with the count returned equal to the segments completed.